Previews of JPEG and TIFF photos ignore the orientation mark the file carries: the EXIF mark in a JPEG, the Orientation tag in a TIFF. A photo taken with the camera held on its side is therefore shown lying down, and a mirrored or upside-down one is shown as stored. The preview should show every such picture the way it is meant to be seen, for all eight EXIF/TIFF orientation values. A turned picture should be fitted to the preview box as it is shown, not as it is stored, so that a tall photo fills a tall box.

Right now, after decoding and unpremultiplying, DecodeImage calls ScaleToFit. That function fits the stored width and height into the box with FitInside and returns a new reference to the picture when it already fits, or else a bilinear copy from gdk_pixbuf_scale_simple. The "orientation" option that the JPEG and TIFF loaders leave on the pixbuf is never read, so the result is always in stored layout. gdk-pixbuf already has gdk_pixbuf_apply_embedded_orientation to handle this, and I want to use it rather than write my own rotation and flip code.

The order of the steps matters. Turning the full-size decoded picture first and then scaling would be simpler, but it rotates a camera-sized image only to throw most of it away. So I scale first and turn the small copy after. For marks 5 to 8 the picture is turned a quarter, so its stored sides have to fit into the box with cx and cy swapped. Otherwise a 30 by 60 box would give 15 by 30 instead of 30 by 60. The mark comes from gdk_pixbuf_get_option and I parse it with atoi, the same way gdk-pixbuf does, treating a missing or out-of-range value as no turn. gdk_pixbuf_scale_simple returns a copy without options, so I copy the mark onto it before applying the orientation. The apply call also covers the already-fits case, because it returns a new reference when there is nothing to do. The function now does more than scale, so I rename it ShownToFit, update its caller and the header comments, and return null if the scaled copy cannot be allocated.

The test writes a wide blue picture with a red block in its stored top-left corner, once as a JPEG carrying an EXIF mark and once as a TIFF with an Orientation tag. For several marks it checks the preview size and which corner is red, including the swapped-box cases. That needs a new helper that puts an EXIF block into a JPEG, and an orientation field on the TIFF page helper.